A patch data file that gets damaged on disk after download is installed anyway. A stored entry's bad bytes land in the game under the new version number, and nothing later notices. Such a patch set should be refused, leaving the game's files and version untouched.

Today `Stage` takes an entry's buffer from the archive and hands it straight to `WriteTemporary`. No check ties the content to the CRC-32 the archive records. A stored entry with flipped bytes is written as if it were good. A deflated one that cannot be read only fails as null data, and `Apply` reports any `Stage` failure as `kFailed`, as though the root were at fault. Since `Apply` drops temporaries on a staging failure, the root stays as it was. But the result is misleading, and for stored entries the damage goes through entirely. I'll add a `GetCrc` accessor to `ZipArchive` that reads the central record's CRC field (offset 16). In `Stage` I'll compute `crc32_z` over the buffer and compare it.

I check at staging rather than in `Plan` because staging already has the whole buffer in hand, so nothing is read twice. `Stage` can fail on content or on writing, so I'll have it set `damaged_`, reset in `Apply`, and map that case to `kRefused`. The header comment and the `kRefused` note need updating. A test should use one good entry and one damaged entry, both stored and deflated. It should expect the refused exit, an unchanged snapshot, and the specific cause in the log.